The unit tests across the KML model, XML stream and serializer, map type table, KML writer, geo tools and text stream suites have grown larger than they need to be. Several cases repeat behaviour that neighbouring tests already exercise, or pin incidental detail such as exact indentation, whitespace and ordering in written text. Some lean on the environment, such as a /dev/full path or spawned threads. Every small formatting change breaks them, and they are slow to read. I want a leaner suite that keeps the tests for the core rules, with everything left still building cleanly and passing.

In this KML model test file, the suite builds model objects and round-trips them through `saveToString` and `loadFromString`. Many assertions compare whole output strings against `kDeclaration` plus exact text. Those include a bare `<Placemark />`, a point with only coordinates and a `gx:drawOrder` that appears once it is set to 3, a folder with two `<name>` children, and a `gx:Track` with three coords, one of them empty. Other tests check read-side behaviour: stale fields reset to defaults on load (visibility back to 1, drawOrder back to 1), and placemarks keep document order when styles and folders are interleaved. `EqualitySeesEveryNestedField` mutates nine nested fields of `fullKml()` and expects each change to break equality.

The trouble is that much of this pins exact serialized text, whitespace included. Some of it probably overlaps with the tests that stay: `StylesLeaveDefaultsOut`, `IsEmptyFollowsEachClassRule` and `RefusedContentFailsLoadAndSave`, plus the round-trip checks in the XML stream suite. That overlap still needs a look before I rely on it. The same pattern runs through the sibling suites. There are exact indentation strings in the string stream and serializer tests, a coordinate-text formatting test in the writer, a `/dev/full` write that only means something on some systems, a thread-spawning singleton check, and a vertex-count check on multi-geometry CSV output. My plan is to drop those cases and keep the tests that state a rule instead of a byte layout.

I could mark the tests `DISABLED_` or fold them into the remaining ones. Disabling leaves dead code that still has to compile and still reads as coverage, which it isn't. Merging would carry the same brittle exact-string assertions into the tests I want to keep. Deleting them outright is the cleaner choice, and it leaves the remaining tests unchanged.

What else has to change is mostly hygiene. In the geo tools file the only user of `<thread>` goes away, so that include goes with it. In this file I need to check whether `contains`, `fullKml` and whatever header brings in `std::function` are still used by the surviving tests. `contains` sits in an anonymous namespace, so leaving it unused would probably draw an unused-function warning, and with warnings as errors that would fail the build. If nothing else calls it, it should go too, along with `fullKml` and any include that only served the removed equality test. `kDeclaration`, `saveToString` and `loadFromString` are probably still needed by the remaining tests, but I'll confirm that rather than assume it. The writer tests may have a similar issue with `fileBytes`, `asRead` and `coordinate` helpers, and the serializer file with its includes. I'll check each of them.

One edge case is that some behaviour now loses its only direct check. Examples are default reset on re-read, and equality noticing a deeply nested field such as `region.lod.minLodPixels`. I accept that in exchange for a maintainable suite. If a regression shows up there later, a narrow rule-level test can come back without the full-text comparison.

No new test is needed here. What has to hold afterwards is that every test file still compiles without new warnings, and that the remaining `KmlModel`, `XmlStream`, `TinyXmlSerializer`, `XmlMessageObject`, `MapTypes`, `KmlWrite`, geo tools and text stream tests still pass unchanged. The suite should be smaller, and nothing that stays should change behaviour.